The command-line runner exits 0 for steps that plainly failed. Today a step counts as failed only if it shows an error box or throws. Some steps report failure in other ways: a warning box saying a save failed or a pack produced nothing, an information box or log line such as "处理完成！成功：0个，失败：5个", or an exception thrown during start-up, store selection, resume or closing. Scripts that run many stores rely on the exit code to know which run needs a look, so all of these should exit as a failed step, never as success or a crash.

Right now `CliDialogs::message` bumps `m_errorBoxes` only when `box.icon == BoxIcon::Error`. The step loop compares that counter before and after `window->press(name)`. When the counter is unchanged it falls back to `runLog().errorLines()` for the refused case. Only `press` sits inside a try/catch. `startUp()`, `takeStore`, `resume()` and `close()` run bare, so an exception there, for example a library the system cannot load, ends the process as a crash instead of `kStepFailed`. Failures reported through warning boxes, or as counts in an information box or a log line, don't register at all.

I'll detect failure from the text. A count like "失败：5个" or "处理失败: 5 个文件" is a failure only when the number is not zero. Matching a plain "失败" would misread "失败：0个" inside a success summary. So I want one regex that accepts either colon, the fullwidth "：" or the ASCII ":", with optional whitespace, and captures the digits. I treat the count as nonzero when the captured digits contain any character other than '0', which also handles forms like "00". For warning boxes I also look for the bare words 失败 or 出错. First I strip every count match out of the text, so that a "失败：0个" doesn't itself trigger the word check. I check title and text together, because the title often carries the word.

I'm deliberately not scanning every warning box for failure words regardless of counts, and I'm not turning every warning box into a failure. Warning boxes are also how steps refuse, and refusal has its own exit code through the error-line path. So a warning counts only when it reports failure. Information boxes count only via a nonzero count, so a success box that mentions nothing is left alone. I'll rename the counter to `failureBoxes` since it no longer tracks just error boxes.

Log lines need the same count check, independently of boxes. A step may log "成功：0个，失败：5个" and then show a neutral box. I'll count those in the `onAppended` callback, snapshot the count before each press, and treat growth the same as a failure box. Growth in either counter gives `kStepFailed`. Otherwise the existing error-line check still yields `kStepRefused`.

For exceptions I'll wrap each call in one small helper lambda that catches `std::exception` and calls `stop(kStepFailed, ...)` with a label: "start-up", "--store", "--resume", the step name, and "closing the window". Resume needs care. `resumed` starts false and is set inside the guard. If resume throws, `stop` exits first. If it returns false, the existing "not taken up" message still applies. I'll also update the comment on `kStepFailed` to describe the wider meaning. The README's exit-code section probably needs the same wording and still needs a look.

Tests should pin these cases down. A warning box with "保存失败" exits 1. An information box or log line with "失败：0个" does not count. "失败: 5 个" with an ASCII colon and spaces does count. A warning refusal without failure words still gives the refused code. An exception thrown from start-up or store selection exits 1 with a message on stderr and no abort. The separate test-suite churn, with disk-full save tests dropping out and read-only replacement tests gaining `WindowsReplaceRules`, is unrelated to this classification.